When the tool shows a model's lock word, it should tell a process that holds the model open only to read it (a viewer, a script, tail -f) apart from one that holds it open to write it. Today every such process reads as "has the model open", though only a writer holds the word.

It should also explain a /proc mounted with hidepid, which hides other users' processes. Today that case gets no reason of its own, so the user cannot tell why the word stays in doubt.

In showWord, each process whose id matches the word prints one of three phrases, chosen only by p.file: open, not open, or open files unseen. The judgement now treats a process with the file open only for reading as no writer. If the open phrase ignores p.writing, the output says "has the model open" beside a verdict that takes the word over, and the two look like they contradict each other. So I split the open case on p.writing into "to write it" and "only to read it". I change the not-open phrase to "does not have the model open to write it", because the walk probably does not separate a process with no descriptors from a reader, and "to write it" matches the judgement.

WordDoubt now has Hidden, set when /proc does not list every process. The chain of why-clauses, tested in order, needs its own arm for it, placed after Container and before IdsUnread. Without that arm, Hidden falls through to the unseen-files wording, which is wrong. The text should match doubtReason in spirit. A test should check the reader wording and the hidepid reason under KVR_TEST_HIDEPID.